The end-to-end scenario's build-and-send step checks the controller's memory against the sent image with its own private code. It reads the image from Vostek/Comm, pads it with 0xFF to a whole 128-byte frame, flushes the simulated controller and compares byte by byte. Other steps and scenarios, such as a send made later in the same test, need the same check, and copying the padding and diff logic into each one invites drift. The memory-versus-image check should be available from the scenario itself and give a readable reason on mismatch, while this step keeps checking the transfer log as it does now.

Right now stepBuildAndSend does three things after the build. It finds the loader mode's image through loaderModeFiles, reads the whole file with a local readFile, and pads the bytes with 0xFF to a multiple of 128. It uses the padded length to check that the controller logged exactly one " boot=transfer " line with speed=57600 and the right frame count. Then it sends "flush" to the simulator, reads plcMemory, and compares, with firstDifference giving the first differing offset in the failure text. The frame check and the memory check are mixed together through that one padded buffer.

The memory comparison is not specific to this step. Any later send, for example one from a fresh process in the same scenario, wants the same "is the controller holding what was sent" question answered. So I'll move it onto the scenario as a member that returns an empty string when memory matches and a description otherwise. This step then reduces to EXPECT_EQ against "". An empty-string return fits better than a bool because the assertion prints the reason directly. I could keep a bool plus a separate message builder, but that splits one check into two calls. readFile moves into the scenario's own file with it. firstDifference stays with the comparison, so neither needs to remain here. QFile is then unused in this file; QFileInfo replaces it.

Once the bytes aren't needed here, the frame count doesn't need the padded buffer either. (imageSize + 127) / 128 from QFileInfo::size gives the same number as the old padded length divided by 128, because the old padding is (128 - n % 128) % 128 bytes. That covers both the exact-multiple case and the remainder case.

One edge to watch: the old code asserted the image was larger than 8 bytes before padding it. Without it, a missing image file gives a size of 0 and an expected frame count of 0, so the log check could fail confusingly. The moved helper should keep a guard like that and report a missing or truncated image as its own reason, rather than as a plain mismatch. The flush command must also still be checked for "ok" inside the helper, since reading plcMemory before the simulator writes it out would compare stale bytes.

The test should pin down that the step still fails when memory differs from the padded image, with a message that names the image and the first differing offset. It should also confirm that the exact-frame and partial-frame image sizes produce the same frame count as before. Other callers can then rely on the helper meaning exactly what this step used to check.